The log view shows each line decoded from UTF-8, with a stray byte shown as U+FFFD, but a position in the shown text cannot yet be turned back into a place in the file. Selecting or copying text, especially across lines or past non-ASCII characters, needs that exact mapping.

The view counts positions in UTF-16 units of the decoded line, while the file and the line source work in byte offsets. I need one decoding that everyone shares, so I wrap DecodeLenient as DecodeLogText and document its rule: a byte that starts no UTF-8 character becomes U+FFFD. Beside it, LogTextBytes walks the bytes with Utf8SequenceAt. It counts two units for a valid sequence at or above U+10000, and one unit for anything else, including a bad byte, which moves on by a single byte. It stops once it has counted the requested units or run out of bytes. Doing the walk over bytes keeps me from decoding and then guessing the offsets again.

There are edge cases. If the unit count lands inside a surrogate pair, the whole four-byte character is counted. If it runs past the end, the result is the byte length. ReadLogText and the index's GetFileSize go along with this to read a range back. A test should check that LogTextBytes agrees with DecodeLogText's length on invalid bytes, truncated sequences and astral characters.